On a link whose key delay wanders, the gunnery keeps a target claimed by a press that made no shot. When the delay moves, a key byte can be lost or passed over. The shot that should follow never comes, and that target stays locked out until the launch times out. Also, a shot the link made one frame late is not matched to its press. Such presses should free their targets again, and late shots should count as the press's own.

Today, in `Gunnery::decide`, a launch stays active until its hit frame has passed or `Machine::shotLifeMaxFrames` has run out. Nothing checks that a shot actually appeared. On a wandering link (`keyDelayLongest > keyDelayShortest`), a press can act one frame late, or never. Two things follow. First, the later check for a shown shot compares `launchFrame == l.frame` exactly, so a shot launched one frame late is missed. Second, a press that never acted keeps its target claimed for the whole shot life. My fix is a tolerance of `lateFrames`: one frame when the link wanders, none otherwise. I use it in both places. In the deactivation loop, once `m_frame` is past `l.frame + lateFrames` and no ShipShot matches, I drop the launch. A ShipShot matches if its `launchFrame` falls in the window. It also matches if its launch frame is unknown (negative) and it has been seen for no more than the frames since the press plus one, so it could still be this press's shot.

I keep this behind a new `dropUnseenLaunches` constant and only for wandering links. A fixed-delay link stays as it is, and the rule can be switched off if it frees targets too eagerly. There is a risk: on a wandering link, a shot the perception briefly fails to list would drop its launch early. That is probably acceptable, because then the worst case is a re-press on the same target. A test should drive a link whose delay toggles between 0 and 1 frame. It should check that a lost press frees its target within a frame or two, and that a shot launched one frame late still counts as shown.